Quick Pick can't drop a candidate while its list is open. If the object behind a candidate is deleted during picking, the record and the dialog still hold it. The run can then return, and a macro can then play back, a value that no longer stands for anything. Today a value is checked only by its position in the count of items, which is wrong once values are not a dense range. Callers need a way to remove a candidate mid-run. The list should drop its row and number the rest again, and a value should be valid only while an item carries it.

Right now `UI_QP_run` checks the dialog's result by range: a value is kept only if `value >= 0` and `value < total`. `UI_QP_play_back_choice` does the same with `top`, set to `items->total - 1`. Both assume the live values fill 0 to total−1. Once items can be removed from the record mid-run, that no longer holds. If value 1 is removed from five items, the total drops to four. Value 1 would still pass the range check, and value 4, which is still live, would fail it. So the checks have to ask the record whether an item with that value exists. I will use the helper the items file now exports, `qp::has_item`, which walks the ring of all items.

For play-back, the highest legal value is now the largest `value` among the remaining items, not `total - 1`. I walk `next_in_all` from `first` for `total` steps and take the maximum with `std::max`, which needs `<algorithm>`. `top` stays −1 when there is no run or no items. In that case any non-cancel value is rejected, because no item holds it, which matches how the range check behaved before.

Removing an item also has to reach the open dialog. `UI_QP_remove_item` calls `qp::show_after_removal` in the dialog file, and that file now uses the run struct from this one and names callbacks such as `UI_QP_category_cb` at file scope. So the type moves out of `qp` as `UI_QP_run_s`, and the dialog builder becomes `UI_QP_build_dialog`, taking a pointer. In this file that means renaming the `state_s::run` member, `qp::current_run`, and the local `run` in `UI_QP_run`, and calling the builder with `&run`. The cancel-on-error cleanup stays as it is.

The main edge case is the current item going away. The removal logic hands "current" to the next item in the ring. If the last item goes, the run should end as cancelled rather than returning a stale value, and the membership check here backs that up. Tests should pin down several things. Removing an unknown value returns false. The item leaves both its category ring and "All Objects", and the other items stay linked. Rows are numbered again, and the new current item is previewed. Removing the last item cancels the run. A played-back value that was removed is refused, even if it lies below the highest surviving value.